The names of the session variables are scattered. Clear&reset keeps its own list of what to forget, and the batch runner keeps its own list of what goes into the results JSON. Nothing checks a name, so a misspelt variable is quietly created. Each new result, such as the permutation tests or the specimen ids, has to be added by hand in several places. I want one declared set of session variables that says which of them Clear&reset forgets and which are written as results. Setting an undeclared name should be caught as a bug. A JSON dump of everything that holds a value would also be useful.

Two smaller fixes belong with this. An unknown action should count as a failed action, not a successful one. Start-up should read the reference-angle file only when it is a regular file, so that something like a FIFO of that name cannot hang it.

Today several places list variable names independently. Clear&reset has its own set of names to forget. The batch runner carries kJsonVariables and its own json_number, json_matrix and analysis_json. The Session container accepts any string. The old Clear&reset test therefore checked only a handful of forgotten and kept names and could not notice a name that neither list mentions. Newer results, such as the permutation variables (permcount, permaxes, permstats, permeffect, permcompare and the g forms of permaxes and permstats) and the ids blocks, can easily be missed. Whether the current Clear&reset already forgets all of them still needs a look.

My plan is a single table of session variables, exposed as session_variables() with find_session_variable(). Each entry carries a name and flags: whether Clear&reset forgets it, and whether it is written as an analysis result. Session::set checks the name against the table and fails an assertion with "not a session variable" in debug builds. A misspelt or stale name is a mistake in the code, not user input, so a debug death is enough. I prefer this to keeping several parallel lists in sync, which is exactly what the code invites today. I also add group_variables(g) so the per-group names come from one place: group 1 gives Vm2c, group 2 gives swc1g and so on. That stops analysis code from assembling names by hand.

The JSON writer moves next to the table as session_json(s, JsonScope, seed). The results scope writes the result variables in table order, each as a matrix even when it is empty, and ends with the seed. That keeps the batch output's shape: reference1 first, Vm2g, activem2 and homology2 last, then "seed". The everything scope writes only variables that hold a value, writes texts as escaped strings and adds no seed. An empty session gives an opening and a closing brace on separate lines. Numbers use %.17g so they read back exactly, and non-finite values become null, because JSON has no NaN. The batch runner then calls this writer instead of its own copy.

For unknown actions, the dispatcher currently shows "Fell through case! Dang" and reports success. I want run_action to return false whenever a message box has stopped the action. That lets the batch runner drop its "messages grew" heuristic, which wrongly treated a mere notice as a failure. Alongside this, message_box becomes show_message, and the bootstrap's raised alpha level stays a notice that lets the run go on. Every other caller that relied on the old return value needs checking.

For start-up, the angle file is opened whenever a file of that name exists, so a FIFO with no writer blocks the open. I will first check that it is a regular file. Anything else is treated as absent, which leaves RefAngleBox at "0" when it was "auto".

The tests should pin down several things. Every table name must be unique. Looking up an unknown name returns nullptr, and setting one dies in debug. The group name helpers return the right names. After Clear&reset, with every table variable set, exactly the forgotten set is empty and everything else keeps its value; vlineformat1 stays, ShowBox and Morph2 stay, and the file box and HomologyButton reset. The JSON tests should check full precision, null for NaN, table order, the trailing seed, that texts are left out of the results scope, and that they are escaped in the everything scope. The unknown-action test now expects false. The start-up test should create a FIFO with mkfifo, confirm that start-up returns, check that the box reads "0", and remove the FIFO afterwards.